After an internet outage, the console keeps showing "Internet down" until the lost probes have aged out of the 60-second loss window, so recovery looks far slower than it is. The status should return to Good as soon as replies arrive again. The "Internet back" notification should still wait until the replies have held for a few seconds, so a brief blip does not announce recovery.

The end-to-end outage test expects Good again only after the lost probes have left the 60-second loss window, and its comment says so. That ties the displayed status to the windowed loss figure, which stays high for up to a minute after replies come back. I want the status shown to follow the first replies instead. The recovery notification should keep a short confirmation delay so a single reply during a flapping link does not announce that the internet is back. The display code and the notifier probably need to be separated for this, and that still needs a look.

In the test I rewrite the comment to say that Good returns with the first replies. The existing 120-second wait for down-then-Good stays. Because Good now shows before the notification fires, I add a wait for the server to hold at least two titles before the SIGTERM step. That way the "Internet back" title has arrived before shutdown, though the test does not measure the delay between Good and the notification.